The test code spells its string constants with the verbose QStringLiteral("...") macro. Some of these calls are long enough to wrap across several lines. I want the test harness, its fakes and the tests to use Qt's shorter string-literal form throughout, so the texts read cleanly and match one another.

In the harness, Harness::start fills the Context with defaults, and one of them is connectionTestHost, which it sets from a QStringLiteral. The same macro is used throughout the test sources: the fake browser, the local HTTP server, and the program, request-builder, download and helper tests. The u"..."_s literal from Qt::StringLiterals produces the same QString and is much shorter. It also lets several wrapped assertions fit on one line.

Each translation unit gets its own using namespace Qt::StringLiterals at file scope, above the quillow::test namespace. A directive in one source file does not reach another. One shared header gets the directive as well, but it carries a comment that still describes the old spelling, and that comment probably deserves a look. This is a spelling change only. Literals containing \u00a0 still need to produce the same QString, and the existing tests cover that without a new test: they must simply pass unchanged. The long kWebRun constant can stay as it is.